The start window still doesn't carry a launch through. Pressing Start for the viewer or configurator doesn't really hand a connection to a running client and wait for it to finish. The Configure IP button does nothing. Picking a local system from the list, or typing a name, doesn't affect the fields. Closing the window always shuts the server session, even when a client has taken that connection over.

Wanted: a launched client gets the logged-in connection and is watched. When it exits, the window comes back with its buttons enabled, discovery running again and the status reading "Ready". Configure IP and the local systems list should both work.

Today the dialog class owns everything about the local systems list: the CListBox bound in DoDataExchange, the CKXObList of owned CPingSocket pointers, and the m_lastQueryTick that the constructor seeds from GetTickCount32. The destructor calls DisconnectSession on the server instance unconditionally. Nothing in the class tracks a started client process. That matches the test that only passes because no launch sequence exists.

I'm adding the launch path and the process watch, which makes the dialog bigger. So I want the list box, its entries and the discovery sockets pulled out into their own object, m_localSystems. It binds by reference to m_strSystemName, m_strPassword, m_strSavedName and m_strSavedPassword. That keeps the selection and name-change handling next to the data it edits. I could keep the list code inline and just add handlers, but the monitor timer, the Configure IP flow and the tests all need the same socket count and tick. A single object with GetSocketCount, Tick, OnSelChange, OnSystemNameChange and FreeEntries gives them one place to call. Members are built in declaration order, so m_localSystems has to be declared after the four strings it references.

For the launch, m_procInfo holds the started client. The monitor timer returns early while the exit code is still active. Once the client exits, the timer shows the window, re-enables both Start buttons, recreates the discovery sockets, posts "Ready" and ends the launch. EndLaunch waits for the user's Cancel when a status window is open, so the platform layer needs a blocking WaitForMessage. ConnectViaDiscovery covers the discovery service and gateway path. m_bHandedOver marks that the session socket now belongs to the client too. In that case CloseLocalSession, which the destructor now uses, only releases the connection instead of shutting it down.

The test subclass has to expose m_localSystems and m_procInfo instead of m_sockets, and count sockets through GetSocketCount. The tests should pin down one socket per local address at start. A failed launch should bring the buttons and sockets back. A started client should leave both buttons off with no sockets. The test that relied on a missing launch sequence goes away.